Every page and dialog builds its coloured labels with its own copy of the same code: text, object name, font, text colour and geometry. The help page should use one common way of doing this, so that labels look and behave alike everywhere. The author-blog link at the top of the help page should also keep a fixed size instead of fitting itself to its address.

Right now the help page's MakeLabel builds each QLabel by hand. It sets the object name, plain-text format, the UiFont for the def's pixel height and bold flag, a WindowText palette colour, and the geometry. The search page, the add dialog and the strip dialog repeat the same steps, each a little differently. I'm moving the help page onto the shared platform label builder, which takes parent, name, text, colour, geometry and font. I keep the local MakeLabel only as a thin adapter that unpacks a LabelDef, so the table-driven calls stay as they are. One thing needs checking: the old code forced Qt::PlainText. I have to confirm the shared builder does the same, or help text that happens to look like markup could start rendering as rich text.

suiURLLabel1 comes from MakeLink, which sizes a link to its address like an auto-sized label. That fits the advertising block's links, but this one should be a fixed 185 by 13, so I resize it straight after creating it. A test should check that the help labels keep their names, geometry, colour and font, and that they stay plain text. It should also check that suiURLLabel1 is 185×13 while the advertising links still size to their addresses.